The test for the picture pop-up checks only that the window is borderless, 640 by 480, centred, and goes away with its model. It never checks that the splash picture is actually painted, or that it is still there after the model is drawn again. The pop-up currently reloads its bitmap on every paint and is invalidated on every model draw, which wastes work and makes repaint problems easy to miss. I want the pop-up to load its picture once and keep showing it, and the test to prove this. The front-end tests should also share one way of opening the program's resources and one way of reading window text.

The picture pop-up test creates a `BitmapWindow`, gives it the splash from `res::LoadBitmap(res::kIdbSplash)`, draws, and then checks the real window's style and rectangle. Nothing in it looks at what the window paints. On the front-end side, `PictureProc` calls `LoadBitmapA` from the configured instance on every `WM_PAINT`, blits the bitmap and deletes it. `Mirror` also calls `InvalidateRect` on every shown popup each time the model is drawn. So every model draw triggers a full resource load and free, and a bug that left the pop-up blank after a redraw would go unnoticed.

I'll give the native record an owned bitmap, a small `BitmapDeleter` wrapped in a `unique_ptr` like the existing `OwnedIcon`. `OnWindowCreated` loads it once when it builds a picture window, and `PictureProc` just paints `native->picture` when there is one. The unconditional invalidation in `Mirror` can then go, because the window's own paint cycle covers exposure. I prefer this to caching the bitmap in a static inside the window procedure, because the record already owns the per-window icons, and tying the bitmap's lifetime to the native window keeps cleanup in one place.

The test has to pin this down. It keeps the `win::Bitmap` it passes to `SetBitmap` in a local so it can compare against it. Then, twice, it draws the model, pumps messages, forces a paint with `UpdateWindow`, and reads pixels with `GetPixel` at four client points: the centre (320,240) and three spread toward the edges. Each pixel must equal `RGB` of `splash.At(x, y)`. The second pass is the one that matters. It proves the picture survives a further model draw now that the pop-up is no longer invalidated each time. Reading through `GetDC` depends on the pop-up being visible and not covered. That should hold for a freshly shown centred pop-up in a test session, but it is the fragile part. The sample points have to stay inside 640 by 480, which the test already asserts.

While here, I'm tidying the fixture. The fixture opens the program file itself in `SetUpTestSuite`, using `KORM_BIN_DIR` and `LoadLibraryExA` as a data file. I'll move that into a shared module accessor, `korm_test::ProgramModule::Get()`, with a shared failure message, so other suites that need the same resources open it the same way. Then the fixture just asserts the handle is not null and passes it as `config.instance`. The static `resources_` member and its definition go away.

There are also two text helpers. `Text` reads into a fixed 4096-byte buffer and quietly truncates. `WholeText` sizes its buffer from `GetWindowTextLengthA`. I'll keep only the sized version, under the name `Text`. Then the label-fit test, the console test and every other caller read the whole text, and no assertion can pass on a truncated string.

Two nearby front-end cleanups belong with this. In `MirrorControl`, the separate `stateKnown` flag duplicates what `drawnChanges == UINT64_MAX` already says, namely that nothing has been written yet. I'll derive a single `first` from it and use it for enable, visibility and text. In `MirrorControls`, the change-count check can run before `GetDlgItem`, so unchanged controls skip the lookup. `OfferInput` can use `NativeOf` instead of digging through `natives_` by hand. None of these should change behaviour, and the existing tests should keep passing unchanged.